While a consolidation run is in progress, its window still takes the user's keys and clicks, because the run yields between statements. A stray click could start something over the run. During a run, only Cancelar and the lock-wait's cancel button should respond.

Today RunGuard disables every other loaded window while a run goes on. The consolidation window itself stays fully live, though. Because the run yields between statements, any control on it can react mid-run, for example the filter buttons, Executar or the grid. The plan is for RunGuard to hold a forms::BusyScope on the window, so that its input is held back for the whole run. That alone would also mute btnCancelar_ and btnBloqueio_. The run depends on those two: it polls them between statements to learn whether the user cancelled or gave up the lock wait.

So in ConnectEvents I mark both buttons with forms::ServeWhileBusy. I do it there, once, next to their Click wiring, and leave the run loop alone rather than lifting the scope around each poll. A test should cover three things. During a run, a click on Executar or the filter controls does nothing. Cancelar and the lock-wait button still end the run. Once the run finishes and the BusyScope is released, the window takes input normally again.